When the player is stopped by Ctrl+C in its terminal, a closed terminal, logout or shutdown, an MP3 recording in progress ends up cut off. The external encoder program gets the same signal and dies before the player has finished the recording and closed the encoder's input. The recording should instead be written out completely and cleanly in all of these cases.

Right now Encoder::start spawns the encoder program with posix_spawn. It sets an empty signal mask and only puts SIGPIPE back to its default. The child stays in the player's process group and session. Ctrl+C and a terminal hang-up reach the whole foreground group, and logout or shutdown send SIGTERM to every process of the session. So the encoder gets SIGINT, SIGHUP or SIGTERM together with the player and is killed at once. The player catches these signals and finishes the recording through its normal way out, but by the time it closes the pipe, the encoder is already gone and the file is truncated.

I give the child its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, which keeps group-wide terminal signals away from it. I also start it with SIGTERM, SIGINT and SIGHUP blocked in the spawn mask. Blocking is still needed for session-wide SIGTERM, which a new group does not avoid. It works because the encoder does not unblock these signals. The encoder then ends only when its input ends, or by SIGKILL. SIGPIPE keeps its default behaviour. A test should check three things: the spawned shell is its own group leader, in a group other than the test's; sending it all three signals leaves the encoder active; and after stopping, the MP3 is complete.